7z archives made with the BCJ2 filter, which 7-Zip picks for executables with `-mf=BCJ2` and uses by default on x86 code, cannot be extracted today. The archive is refused with "BCJ2" named as an unsupported method. Such archives should extract like any other, giving the same files as the other coder and filter combinations.

Right now, in the coders table, the BCJ2 id maps to CoderKind::Unknown, so its name only appears in the refusal. The folder reader's ChainOf insists that every coder takes one stream and makes one, and it walks the bind pairs as a single chain down to one packed stream. BCJ2 breaks both rules. It takes four inputs: the code, the call addresses, the jump addresses, and a range-coded stream of choices. Those inputs can come from other coders or straight from packed streams. So I give BCJ2 its own CoderKind and declare a MakeBcj2Stream over those four streams. It cannot join liblzma's chain the way the one-in filters do, and it doesn't fit MakeMethodStream's single `below` either. The folder side has to build a tree instead of a chain. It needs to know where each coder's inputs start, and each input is resolved to a coder output or a packed stream. The coder check has to accept four inputs for BCJ2 and one for everything else.

In the decoder itself, the byte before a conditional jump's 0x80–0x8F is 0x0F. Calls pick their probability by the previous byte, while plain jumps and conditional jumps each share one. Addresses come big-endian and are turned back into relative addresses from the end of the instruction. Running out of the addresses or the choices counts as damaged data. Tests should extract a real binary with `-mf=BCJ2`, both solid and with `-ms=off` over LZMA. The refusal test then needs PPMd cases in place of BCJ2.